The About dialog's Help button always opens a single Windows help file, help.chm. That file is not a format a desktop handler on other systems can be relied on to open, and it ignores the user's interface language. The button should open an HTML user guide in the chosen language: Chinese when the interface is in Chinese, English otherwise.

Right now Help_clicked resolves help.chm in the working directory. If the file is missing it shows the "帮助文件不存在！" notice, and otherwise it hands the file to OpenWithDesktop. SetSystemInfo only sets the version label from the record and keeps nothing else. So the dialog never learns the interface language and cannot choose a guide by it. I'll have SetSystemInfo also store info->Language in a new QString member, m_Language. I'll also make it return early on a null record, so that a null record leaves the label and the language untouched. Then the click maps the language to help_zh.html for "中文" and to help_en.html for anything else, including an empty string when SetSystemInfo was never called. That matches how the translations are chosen, so I'm not inventing a second rule.

The existence check and the desktop opener stay as they are. The guide files themselves need to be in the working directory, and how they get there still needs a look. A test should set Language to "中文" and confirm that OpenWithDesktop receives the help_zh.html path. It should then use another language, and then no record at all, and confirm that both fall back to help_en.html.